File paths are always joined with a forward slash, which gives wrong paths on Windows: a mixed separator, or an extra separator after a drive like "C:". Unpacking also cannot name a folder by its stored path when warning about a left-out folder. Paths should be joined the way each platform reads them.

Today pathOf builds a file's path from its folder with a hard-coded L"/" and falls back to the bare name when the folder is empty. That is right on POSIX. On Windows it mixes separators, and after "C:" it changes the meaning, because "C:name" is relative to that drive's folder while "C:/name" is not. The platform files are getting a joinPath helper: the POSIX one joins with "/", and the Windows one joins with a backslash unless the folder already ends in a separator or a colon. So pathOf should call joinPath instead of concatenating. createOutputTree's outputPath and the tests expecting "/" need the same swap.

FileStream will also want a folder's archive path for its new folderAt map and its warnings about left-out folders. dirPath already builds the stored prefix with a trailing slash for storedPath. storedFolderPath can reuse it and drop that trailing character, which gives "sub/inner", and "" for the root. Stored paths keep "/" on every platform because that is the archive's form. A test should pin down root versus nested folders, and joining after a drive letter.